The language-list test for reading definitions checks the same things that other tests already check: the keys of a full custom.ini, and the case-sensitivity of a missing file. Each behaviour should be tested in one place, so the suite stays smaller and easier to maintain.

ReadsTheTenKeysOrEmptyLists now does three things. It confirms that a missing file gives empty lists and is not case-sensitive. It reads custom.ini and compares MultilineComments1, StringDelimiter and ScopeKeywords2. It then checks how an ANSI or UTF-8 file decodes. The custom.ini part overlaps with the reference-file tests further down, which probably read the same file in full. I am trimming the test rather than moving it. The same is happening elsewhere in the suite: the insert-position fake, the extra code-page rows and the focus-order check are all being cut back to the one place that owns each behaviour.

I keep the empty-list loop for the missing file and the whole encoding block. In their place I leave a one-line comment that points readers to custom.ini below. I drop the caseSensitive assertion as well. Before I do, I still need to confirm that another test pins down the case-sensitive default, or that the default is not worth a test of its own. I also need to check that the reference-file tests really cover all three keys, including ScopeKeywords2 coming back empty.